Several worker-loop tests each build the same sign-in starter by hand. It opens a channel, stores a pending sign-in on the engine with a code and an approval page, and hands back a prompt with that same code and page. The four copies differ only in those two strings. That makes every test longer than its point needs, and it invites drift: a copy could store one page and show another. I want the tests to state only what varies, the code and the page, and to share one definition of "a sign-in that is still waiting", so a change to that shape happens in one place.

Right now, APendingSignInIsPolledOftenAndTheMinutePassStillComes, AnApprovedSignInForcesAPass, ARefusedSignInRunsAnOrdinaryPassAtOnce and ASignInWhosePageTheCommandRefusesEndsAtOnce each set ops.start_sign_in to an inline lambda. Each lambda calls make_channel<SignInOutcome>(), keeps the receiver in a PendingSignIn placed into engine.pending_sign_in, drops the sender, and returns a SignInReply wrapping a SignInPrompt. The only differences are the strings: "CODE" with "https://site/approve", "C" with "U", and "C" with "http://localhost.attacker.example/". Each literal is typed twice per lambda, once for the pending record and once for the prompt, and nothing makes the two agree.

I'll add a file-level helper near PassSeen and the harness. It takes the code and the url and returns a std::function<SignInReply(SyncEngine&)>, which the tests can assign straight to ops.start_sign_in. A helper that runs the body given an engine would be another option, but the tests want a starter to hand to WorkerOps, not an action to run themselves. So returning the callable fits the existing slot directly. The helper moves the strings into the lambda's captures. The lambda then copies them into both PendingSignIn and SignInPrompt, and since one pair of captures feeds both, they cannot disagree.

One subtlety needs to stay intact. The sender tx goes out of scope when the lambda returns, so the outcome never arrives, and these tests depend on that to keep the sign-in pending until poll_sign_in decides otherwise. I'll name that in the helper's comment, because calling it a pending sign-in whose outcome never comes is exactly what callers rely on. The refused-sign-in test resets engine.pending_sign_in inside poll_sign_in, and the approved test acts on its third poll. Both keep their own poll_sign_in lambdas, so their behaviour doesn't depend on the starter beyond the pending state it sets up.

The lambda must be copyable, since std::function requires that. Capturing std::string by move is fine here, and every call builds a fresh channel, so a starter invoked more than once would still work. In the test that loops over cases, the helper is called once per iteration, which matches the old per-iteration lambda. If the loop harness copies ops, nothing is shared between copies except the strings.

Nothing outside this test file should need to change. WorkerOps, PendingSignIn and make_channel keep their shapes. As for verification, these tests should pass exactly as before. The polling counts, the forced pass after approval, the immediate ordinary pass after refusal, and the early end for a page the command refuses are all still checked by the unchanged parts of each test. If the helper mixed up the code and the url, the attacker-page case would probably stop ending early, and that would catch it.